The updater group in launcher_info.cfg can now name a delta index: a `delta_index` node with a path, a size and a SHA-1. The launcher-info tests do not cover how this node is read. They should show three things. A sound index is kept with its path. An index whose path leaves `delta/`, or whose size is too large, is passed over with the message 补丁索引配置无效. In both of those cases the configuration still loads, so files are fetched whole.

The parameterised `LauncherInfoTest` builds a config from a `ConfigCase` and checks hosts, file names and `concurrentDownloads` on `worker.settings().updaterGroup`. Nothing in it checks the delta index. I'll add a `deltaIndexPath` field that defaults to empty, meaning no index kept, and compare it against `updaterGroup->deltaIndex.path`. All existing rows then assert that no index appears. A small helper, `withDeltaIndex`, writes a minimal updater with one host, an empty file list and a `delta_index` node whose sha1 is 40 'a' characters. Each row then differs only in its path and size.

Three rows pin the behaviour. The first, `delta/index-0.cfg` with size 12, is kept. The second, `delta/../x.cfg`, looks as if it sits under `delta/` but climbs out of it. The third has size 16777217, which is probably one byte past the allowed limit. Both unsound rows expect success with the message 补丁索引配置无效 and an empty path. I deliberately do not make a bad index a hard config error. The index is only an optimisation, and failing the whole update over it would be worse than downloading files whole. The sha1 check itself is a separate matter. I leave it to the network and signed-release tests, which exercise a stale or altered index at download time.